The statement tally undercounts round trips for prepared statements. Each one costs two extra trips, the preparation and the driver's reset before it runs, but today we count only one. Opening a project therefore looks cheaper than it is. The tally and its tests should count both trips, so the round-trip figures match what the server sees.

The tally counts `statements`, `prepares` and `connects`. Its comment says a prepared statement costs one more round trip. The opening test adds the three fields together and calls the total round trips, and its comment gives 9 for the 7 statements, 2 of them prepared. The driver also resets each prepared statement before it runs it, so every prepare really costs two trips beyond the statement itself. The server's `Com_stmt_reset` counter should show this.

A separate counter for resets would only mirror `prepares` one for one. I'd rather keep one `prepares` count, fix its comment, and add a `roundTrips()` method returning statements plus twice the prepares. That puts the arithmetic in one place. Links stay outside it, because their handshake, TLS, login and setup are several trips each. In the opening test, the round-trip lambda becomes `roundTrips()` plus connects, and the comment changes to 11. The statement-count tests should also read `Com_stmt_reset` and check that the change in resets equals `sent.prepares`. That pins down the assumption of one reset per prepare. It has to hold for both direct and runner-job execution.